The weld-and-kerf cache groups characters too coarsely. Any two characters whose boxes, grown by the kerf, overlap end up in one group. A descender on one line and an ascender on the next line are enough to link whole paragraphs into a single group. After that, every edit re-welds the whole paragraph. Groups should only join characters that the weld or the offset can actually connect.

Today touchingGroups grows each character's extent by kerf on every side and puts the boxes in a BoxGrid. Every pair of meeting boxes is unioned. A box only bounds its rings, so a "g" descender and an "h" ascender lines apart count as touching, and groups chain across the text. The cache keys results by group, so one edit anywhere in such a chain forces the whole chain to be redone. I keep the grid as a cheap first filter and add a finer check, mayJoin, for the pairs it reports. Two closed characters join if their rings come within the kerf of each other, checked with closedRingsWithin from ring_distance. They also join if one extent lies inside the other's grown box, which covers a letter sitting in a counter that is cut before it. The distance limit gets slack of 1e-3 for the offset's rounding to the integer grid, plus a term that scales with distance from the origin. Open paths are not measured, because neither weld nor offset moves them, so any character with an open path keeps the old box rule.

The grid now has to take a copy of grown, since mayJoin still reads it. I also skip pairs that already share a root. The header comments need to describe the new rule. Tests should check three things. Two lines whose boxes overlap but whose rings stay apart should form separate groups. A letter inside another's counter should still be grouped with it. Rings just within the kerf should still join.